When the page contains a frame from another origin, the permission strip should not name a site. The engine can report a frame's request under the page's origin, so the strip can't tell who is really asking, and it should say "此页面或其中嵌入的其他网站想要…". Today that generic wording is only a defaulted flag on the ordinary prompt-text call. That makes it easy to forget at a call site, and the Windows view needs a clear, separate way to ask for it.

At present `permission_prompt_text` takes what is wanted, the origin and a `foreign_frame` bool that defaults to false. It always parses the origin and strips the https scheme, even when the framed wording will ignore the site. A switch fills a `wants` string, and then one of two sentences is chosen. The framed case is really a different question, because no site is named at all. Leaving it behind a defaulted bool means a caller that drops the argument quietly gets a sentence naming the page as the asker. That is the sentence the engine's origin reporting can make wrong.

I'll move the switch into a helper in an anonymous namespace, `wanted`, that returns the phrase for each `SitePermission`, with an empty string after the switch as a fallback. The ordinary function then loses the bool and only names the site. A separate function handles the framed wording, taking just the permission, since the origin is not used there. Splitting the function is better than keeping the flag without its default: the framed call no longer has to pass an origin it ignores, and the header comment can explain why no site is named.

The callers need updating. `SitePermissions::ask` has to choose between the two functions on `request.foreign_frame`, and the host tests have to use the new call. The Windows view also seems to want its own framed route, which still needs a look. The tests should pin the exact framed sentence for location, and check that the ordinary text for https and non-https origins is unchanged.